Loading and saving a project are not robust enough. An exception from a message box, the status bar or anything else can escape `SaveProject` or `LoadProject` and leave a half-read project reachable. A save can write a file that the loader later refuses, such as one with no substances, no submissions, too many submissions or no dossier root. Opened and saved projects never reach the recent-projects list. A cancel request left over from the last background job can cut a load short. Every load and save should end cleanly, report its outcome, and never leave an unloadable file or a broken project behind.

`LoadProject` opens the file non-blocking, treats a directory as `EISDIR`, and builds a `ProjectReader` on the raw descriptor. `ReadProjectFile` then runs inside a try that catches `LoadFailure` and `std::exception`. On failure it calls `DiscardProject`, zeroes `_newDocInfo`, resets the current submission, refreshes the file count, sets the error state and ends the progress. `SaveProject` checks `CountsMatch` and writes, catching `SaveFailure` and `std::exception`. The trouble is the calls around that core: `ShowMessageBox`, `AppMessageBox`, `SetStatusText`, `ShowFilesCount` and `ProgressEnd` are all unprotected. If one of them throws, or if anything throws that is not a `std::exception`, the exception leaves the function. The failure cleanup is skipped, so the half-read model stays reachable. In the load path the descriptor also leaks, because it is closed by hand.

My plan is to wrap each bookkeeping step in a small noexcept `Guarded` helper. It logs what the step throws and lets the next step run anyway. The failure cleanup becomes a single noexcept `EndFailedLoad` made of guarded steps. A scope owner for the descriptor closes it on every path. The real work moves into `SaveProjectFile` and `LoadProjectFile` in the anonymous namespace, and the public `SaveProject` and `LoadProject` become thin wrappers that catch everything. A load that fails this way still ends in `EndFailedLoad`, so no project is left open. I prefer this to adding more catch clauses to each call site, because every new call would need the same care again.

`EndFailedLoad` no longer zeroes `_newDocInfo` itself or calls `SetCurrentSubmission(0)`. The local `DiscardProject` also goes away, so the shared `DiscardProject` it now calls has to cover that reset. That still needs a look.

Saving needs a guard of its own. The loader rejects a project with no substances, no submissions, more than `kMaxSubmissions` submissions, or a root element that is not `kTagRoot`. Today nothing stops such a project from overwriting a good file. Before anything is opened, I check the same conditions. If one fails, the user gets a message ending in "Проект не может быть сохранен.", the problem is traced, and the previous file stays as it was. This check runs after `CountsMatch`, because a self-inconsistent project is still reported first.

The recent list is only a comment today. Both paths should call `AddProjectToRecently(_ProjectPath)`. A save does it up front, saved or not, as the comment says. A load does it only after a successful read. This brings in the settings header. Because the fuzz harness loads projects, it now has to point `QSettings` at a private folder so that it never touches the user's real list.

There is also a stale cancel request. The loading loop probably polls `_break_background_thread`, and a flag left set by a finished job would truncate this load's count and numbering. No job can run during a load, so I clear the flag when `_background_thread_active` is false. I do not touch it while a job is running.

Tests should check several outcomes. A save of a project with zero submissions, or with more than the limit, must leave the existing file byte-identical and return false. A load whose message box or status update throws must return false with no project created. A failed open must keep the current project in memory but mark it as never stored. A set cancel flag with no active job must not shorten a load. Fuzz runs must leave the user's settings untouched.